On the design surface, tall and fitted fields are drawn as they would print, but they always use the run's print font. They ignore the field's own font and the print font saved with the template, so the preview can differ from the printout. A field with its own font should show that font. Any other field should show the template's print font, and fall back to the run's font only when there is none. The preview should also refresh when the toolbar font or the template changes.

Today FieldControl::paintEvent, for a field drawn as printed, sets the painter to m_session->printFont() whenever a session exists. That means a font set on the control through showFieldFonts is ignored, and so is the template's stored print font. After the toolbar font changes, MainWindow::chooseFont only calls update() on the surface. I'll give each control an optional template print font, held as a std::optional<QFont> member with a setter that repaints. The order in paintEvent becomes: the control's own font when Qt::WA_SetFont is set, then the template font, then the run's. Testing WA_SetFont tells an explicitly given font apart from one inherited from the surface. Comparing against font() alone couldn't make that distinction.

DesignSurface gets a method that loads PrintFonts for the session and pushes the print font to every control. It returns quietly if there is no data module or session, or if the guarded load fails. showFieldFonts calls it after setting fonts, which covers template switches, and chooseFont calls it instead of update(). The test for tall and fitted fields should gain a row where the field has its own point size. The expected layout should then be computed from that font rather than from the session font.